When a quendel command is run with --json (or lint with --format json) and fails, the error goes only to standard error, and standard output stays empty or holds no document. A script then cannot parse the result. Every failure should still produce exactly one JSON document, naming the error message and, where one applies, the file or directory involved.

Today OpenSelection writes "quendel COMMAND: error" to std::cerr when it fails and returns false. Under --strict, problems are printed the same way without the "warning: " prefix. In neither case is anything written to standard output, so a --json caller gets no document. The same kind of bare std::cerr line is repeated in list, lint, diff, and main's exception handler. I want one helper in this header that writes the stderr line, and, when json is set, also prints {"schema": 1, "error": {"message", "path"}} through PrintJson, with path set to null when it is empty. I also need a separate document-only function. Strict problems are printed to stderr one at a time and then joined into a single message, and errors that CLI11 or ReportUnknownCommand have already printed should not print the stderr line a second time.

An empty command gives "quendel: MESSAGE". main never sees parsed options, so it has to look at argv for --json, --format json and --format=json. Tests should check that an unknown command, a bad argument, a missing selection and a strict problem each produce exactly one document, with the right path or null.